Printing from the editor with more than one copy does not reliably give the requested number of copies. Today the document prints itself once for each copy the printer cannot make on its own, which depends on the driver. Users who ask for N copies should get every page printed N times in a single print job. A print failure, including a failed page break, must still be reported.

Right now `EditorCommands::print()` builds a `QTextDocument` from the editor's text and font, then calls `document.print(&printer)`. Copy handling is left to Qt and the driver. Qt repeats the document only for copies the printer says it cannot make itself, so what the user gets depends on the driver. The only failure check afterward is `printerState() == QPrinter::Error`. I want to take copy handling into my own hands. I'll read `copyCount()` (at least 1), set the printer's count to 1 so the driver doesn't multiply it again, and paint the pages myself with a `QPainter`. That means pointing the document layout at the printer as its paint device, setting the page size to the device-pixel `pageRect`, and drawing each page's slice with `drawContents` after translating by the page offset. I call `newPage()` before every page except the very first.

Failure now has more sources. `painter.begin` can fail, `newPage` can return false, and `painter.end` can fail. Any of these should stop the loops and fall into the existing `reportFailure` path, which keeps checking the printer-state error too. An empty document still yields at least one page, so that case is fine. A test should print to a PDF file with a copy count of 2 and check that the page count doubles and the pages come out in order. It should also check that a refused `begin` reports the failure message.